In the conversation window's class declaration, the handler for Groq replies and the model-list filler both take a JSON array named only "data". The name says nothing about what the array holds. It should read as a response in one place and a list of models in the other, so readers don't have to trace the callers.

Groq_ResponseReceived takes a kind and a QJsonArray called data. Depending on the kind, that array is either the chat history, which goes to transcript::Draw, or the list of available models, which goes to fillModelList. Inside fillModelList the same vague name is reused even though the array can only be models. I'll rename the handler's parameter to response, since it is whatever the service answered. I'll rename fillModelList's parameter to models, since each element is read as a model object with an id and a context_window.

This is a naming change only, so behaviour must stay identical. The declaration, the definition in the implementation file and the lambda in CreateControls0 that forwards to the handler should all use the new names together. That lambda's signature gets rewrapped to fit the longer name. No new test is needed. The existing build and tests just need to keep passing.